The web workbook tool asks the spreadsheet writer plugin to write each .xlsx straight to its output path. That plugin also decides the sheet's layout and headers itself. What goes into a workbook should be settled once, outside the plugin, so the web tool and the desktop export build the same "Organisms" sheet. Each output file should also appear whole or not at all, never half-written.

Right now WriteWorkbooks loads each table and calls writer->WriteWorkbook(engine.grid(), "Organisms", output). Everything happens inside the plugin: header validation, column widths, the table, and the write to disk. The plugin is moving to take a prepared Workbook and only put it into the xlsx container. So this tool has to build the book itself with OrganismsWorkbook, which can refuse a grid and return a text. It then asks the plugin for the bytes through WorkbookBytes and writes them with WriteFileAtomically. I could let the plugin keep writing to the path. But keeping file placement here means a failed write leaves no partial .xlsx in the output folder.

The first failure should win. A load error gives loaded.text, then a refusal from OrganismsWorkbook, then a failure from WorkbookBytes, then a non-empty error from the atomic write. Each one still reaches the existing "web_workbook: <table>: ..." message and returns 1. A test should check that a valid table still produces a readable sheet named "Organisms". It should also check that an unwritable output directory reports an error and leaves no file behind.